Sometimes, right after a serial device is pulled out, the monitor prints a stray "Exception receiving - Read error (5)" line before it reports the loss. For a moment a pseudo-terminal or a USB adapter answers a read with EIO before it shows as hung up. That read is part of the device loss and should not be reported as a receive error. The loss should be told once, on its own, with no extra error line.

At present TCustomSerialPort::ReadData treats EINTR as a retry and EAGAIN as "nothing yet". Any other errno goes to RaiseCommError. In the short gap after a pull, the descriptor gives EIO, so the receiver raises "Read error (5)". HandleRxChar already catches ESerialPortError and polls the fd for POLLHUP, POLLERR or POLLNVAL to decide whether this is a loss. But that check only covers the count path, and it builds the pollfd inline. I will move that check into a shared LineHungUp(fd) helper next to ApplyLineConfig and FlushDevice. Then HandleRxChar can use it, and ReadData can return 0 when the line reports a hang-up, so the loss is still announced by its own path. Real errors on a live line still raise. The e2e reconnect test's strict size check on the extra lines should become a per-line check, so any stray line is named in the failure.

The new test opens a PtyPair slave and closes the master from another thread after about 1 ms. It then reads in a loop for 3 ms and repeats this 200 times to hit the race window. It requires that no read raises an error.